The talk screen's controller header has nothing for the listening flow: the talk view's layout form and the steps shared by its renderings (hiding the floor and whisper announcements, quieting the public view, setting up the dial and hit zone, fitting the layout to the screen height, seeking a frequency). Tests and other screen code also cannot reach the talk button's picture for a given state, the hit zone picture, the users-count label, the lock icon, the do-not-disturb label or the whisper list. This is needed so those views can be checked, for example in screenshot runs.

Today the controller owns the client core, the host look-up thread and the callback link, but it has no form for its views. It also has no single place for the rendering steps that every listening state repeats, such as turning the talk button off, hiding the announcements, dropping the users count and hiding the hit zone. I want to declare those steps once as private members: hideFloorAnnouncement, hideWhisperAnnouncement, quietPublic, showPublicHitZone, setTalkButtonImage, setHitZoneLook, setUpTalkView and layOutForScreenHeight. That way each state's rendering is a short sequence of them instead of repeated widget code. For tuning, clientAcceptsTuning answers whether the client is registered or tuned, and seekFrequency takes a direction. Both a tune and a seek can use that guard.

The generated form is held through a forward-declared Ui::MainView. This keeps the uic header out of everyone who includes this one. A unique_ptr would need the complete type wherever the destructor is instantiated. A shared_ptr fixes its deleter when it is constructed, in the source file where the form is complete, so I use that even though nothing shares ownership. The talk button's normal and disabled image names and the hit zone image are stored as strings. The accessor picks between the two button images by QIcon::Mode, and any mode other than Disabled returns the normal image. That is why the header now includes QtGui/QIcon and not just a forward declaration.

The public accessors are const getters for existing widgets and names, so tests can inspect labels and pictures without reaching into the form. The source file still needs the bodies and the setup that fills those strings. Tests should pin down that talkButtonImage returns the disabled name only for Disabled, and that the labels the accessors return are the ones the screen actually shows.